A clap heard over a steady sound in the room, such as a tone, a fan or a voice, should still count. Today that ongoing sound sits well above what the played audio explains, so the playback gate keeps raising its estimate of how loud the speakers come back through the room. Within about a second it treats the room's own sound as playback and swallows the clap. The gate should still learn a real rise in coupling, as when the volume is turned up, but the room's steady sound must not teach it to explain away a clap over it.

In `PlaybackGate::learn`, a heard level far above what the played sound explains, meaning `ratio` above `m_logCoupling + logMargin`, is treated as most likely the room's own sound. It moves the coupling up only by `outlierStep * couplingQuantile`. That small step was meant to stop a single clap from teaching the gate to ignore the next one. But it is applied unconditionally, on every slot that counts as an outlier. A sound that keeps going, like a tone, turns every slot into such an outlier, and the small steps add up until the coupling explains whatever is heard on top of the tone, including a clap.

I can't simply drop the outlier step, because then turning the volume up would never be learned. Making the step smaller only delays the problem over a long tone. What tells the two cases apart is timing. When the volume goes up, the heard level rises together with the played onset. A steady room sound doesn't. So I'll raise the coupling on an outlier only if the heard peak now exceeds the heard level a few slots earlier by a clear factor. I'll add `riseSlots = 4` (about 21 ms) and `riseFactor = 1.2f` next to the other tuning constants, and compare `peak` against `bright` of the slot found with `find(m_heard, index - riseSlots)`. I'm reading `peak` as the current heard level here; that still needs a check against how it's computed. The ordinary branches for ratios just above or below the coupling stay as they are.

The main edge case is when there is no earlier slot, such as at the start or after a gap in `m_heard`. In that case I'll keep the old behaviour and take the step, so a volume change right at the start is still learned. A clap on its own does rise sharply over what came before, so it still takes the same small step it always did, and the existing guard against one clap teaching the gate is unchanged. A quiet played onset under a loud tone rises little over the tone and so teaches nothing, which is the intent.

The test `aClapInTheRoomStillCounts` needs a new `tone` column, with 0 in every existing row so they behave as before. The new row adds a 2 kHz sine of amplitude 0.3 to the heard signal. It starts 2.4 s before each clap pair and lasts 3 s, so the tone is long enough for the old behaviour to drift and still covers both claps of each pair at `at` and `at + 0.3`. The clap peak is 0.5, with the room at -12 dB and 60 ms.

I'll also fold the drums call into one form that takes the level explicitly. Kicks keep 0.0, the tone case uses 0.2 so the drums rise little over the tone, and everything else passes 0.8, which is probably the previous default and needs a quick check. That keeps the played onsets from themselves causing a heard rise over the tone, so the test really exercises a steady sound rather than loud drums.

The test should pin down that every clap still counts with the tone present, and that the existing rows still pass. That includes the rows where the coupling has to be learned, such as the loud bed and the slowly rising clap, which shows the rise condition doesn't block learning where the played sound drives it.